Sheet painting reports failures only as a bare string. Callers such as the command-line sheet writer cannot tell refused data from an I/O failure, so every failed sheet write ends with the same status. The error should carry its kind so that callers can pick the right exit status and message.

Today PaintResult::error is a QString, and ok() tests whether it is empty. The CLI path for writeSheet cannot classify it. It prints the text and returns kFailed, and a comment there admits the reasons are "text alone". The same pattern runs through LabelSource, SheetLayout::error(), Fit, SheetResult and the formats results. That is why I am moving them all together to an optional errors::Error, which carries a kind and text. I could add a separate kind field next to the string instead, but that would allow the two to disagree. An optional Error keeps ok() as the simple test !error, and callers can pass *written.error straight to fail().

Every place that sets error in the painting code probably needs a look, to choose between refused data (label does not fit or read back) and I/O (file not written). Cancellation should likely still set error. The comment on cancelled says `error` explains it, but I still need to decide which kind a cancellation gets. A test should check that an unwritable target and an unfitting label give different exit statuses.